Reading the game's files hangs if one of them is a FIFO or other special file with no writer. The open blocks forever, and a signal does not end the wait. Every read should either come back on its own or fail cleanly. It should never wait on such a file.

Today readTextFile opens the path with fopen in "rb" mode and reads chunks up to maxBytes. It treats an ferror after a short read as failure, which is how a folder gets refused. A FIFO with no writer never gets that far, because fopen itself blocks. The same pattern probably repeats in the record file reader, the sound loader and the user-dirs lookup. So I want one shared helper that opens without blocking and refuses anything that is not a regular file. I can call it here and drop the hand-rolled loop instead of patching each copy. Its int result, zero or an errno value, fits readTextFile: any nonzero becomes nullopt.

The maxBytes cap has to be kept, because bytes past it are still not read. The folder case should still fail. The header comment needs to say that a non-regular file yields nothing. A test should make a FIFO under each file name and check that every read returns quickly with its usual failure, instead of needing a writer to release it.